The cross-process link tests list a link's five named objects (shared memory, two mutexes, two events) in two separate places. The leftover check walks the object suffixes and uses a nested ternary to decide whether each one is memory, a mutex or an event. The header-order test declares and creates the same five objects by hand. This is repetitive and fragile: if the set of objects changes, both places must be edited and kept in step. I want one description of a link's objects that both the cleanup checks and the hand-built header test use, with the same assertions as today.

The helper `OpenableObjects` loops over the strings "Mem", "MutexM", "MutexS", "EventM" and "EventS". On each pass it builds the object name with `DataLinkIpc::ObjectName` and makes a `SharedMemory`, a `NamedMutex` and a `NamedEvent`. It then picks which one to `Open` with a chained ternary that checks the suffix text. It returns a space-joined list of the suffixes that opened, and the two cross-process tests assert that this list is "". Separately, `SlaveChecksTheHeaderInOrder` declares its own `memory`, `mutexM`, `mutexS`, `eventM` and `eventS` and creates each under the matching suffix. So the set of a link's objects and their types is spelled out twice, and in the helper it is derived from string prefixes instead of from types.

The cleaner shape is a small struct that holds the five objects as typed members, one per name. The header test can create its objects through that struct's members. The leftover probe becomes a method on it that tries to open each member under its own suffix. A free function `AnyObjectLeft` wraps a temporary of that struct, so the two cross-process tests keep their one-line form. The type decides whether a mutex or an event is opened, so the suffix string no longer selects the type and the ternary goes away.

I have to decide whether the probe keeps returning the list of names or just a bool. Keeping the string would mean concatenating inside the struct method, which brings back most of the bulk I want to drop. I'll return a bool and assert `EXPECT_FALSE(AnyObjectLeft(name))`. The cost is that a failure no longer says which object survived; the test only reports that one did. That is a real loss of detail when something breaks. I accept it because the tests mainly need to catch that any object survives, and narrowing it down is easy with a debugger or a quick local change.

In `OpenAny` I combine the results with bitwise `|` instead of `||` on purpose. Every `Open` is then attempted, with no short-circuit after the first success, which is closest to the old loop that visited every suffix. The opened handles live in the struct members. For `AnyObjectLeft` the struct is a temporary, so it is destroyed at the end of the expression and the probe holds nothing past the check. That matters because keeping an opened named object alive could itself keep the object around for later checks. The old code also dropped its objects at the end of each pass. `AnyObjectLeft` also needs a mutable object, since `Open` changes the members, and calling the method on a prvalue is fine for that.

In `SlaveChecksTheHeaderInOrder` the local `on` lambda stays. The five `Create` calls keep their sizes and flags: 4096 bytes for the memory, `true` for `mutexM`, `false` for the rest. They now go through `made.` members, and the word pointer `w` now comes from `made.memory.data()`. The objects must still outlive the slave connects in that test. A local `made` declared at the same point as the old locals keeps the same lifetime. `OpenAny` is not used there.

No new test is needed. The existing ones already pin the behaviour down. After a killed peer's link goes down and is closed, and after a master takes over a killed master's names and both ends close, none of the five objects can be opened by name. The header test still builds a link by hand and checks the slave's header validation order. If either cleanup check started failing, that would show the refactor changed the probe itself, for example by holding handles too long.